Suspension types are compared against bare integers in many places, such as `SuspensionType == 1` for a strut or cases 6 to 9 in the spec rewrites. That makes the checks hard to read and easy to get wrong. Each type should be referred to by a readable name, with no change in behaviour.

In this file, RowDefinitionText decides whether rows 1 and 2 describe the strut's top and bottom axis by testing `m.session.SuspensionType == 1`. The same literal 1 for a strut appears in the results step, the drawing code, the binding names and the job outputs. Other numbers stand for other layouts: 3 and 4 for the three-link variants, 5 to 7 for the lateral-bar layouts, and 8 and 9 for the trailing-arm and independent rear. Nothing ties these numbers to their meaning. I am adding a shared header, model/suspension_type.h, with named constants such as kTypeStrut, plus small predicates for the ranges. Each site gets that include, and every literal becomes its name.

Naming the codes at each site would repeat the mapping and let the copies drift apart. One header keeps a single source of truth. The constants must keep the same integer values, because SuspensionType is still an std::int16_t read from spec text, and SelectEndType's bounds of 0 to 9 have to stay the same. For tests, a strut model should still get the strut wording for rows 1 and 2, and other types should not. Results, drawings and the spec rewrites should match their output from before the rename.